The shared decoder-test helpers now take the renderer once per table of value cases instead of inside every case, so the JPEG tests against libjpeg-turbo need to follow that signature. Beyond that, the JPEG test file is more verbose than the other format tests. It prints a line per case to stdout, repeats render checks, and edits a file in place in the restart-marker test. I want it brought into line with the PNG and shared support tests: shorter and quieter, with the same cases, the same within-2 tolerance against libjpeg, and the same refusal checks.

Right now every ValueCase built in RefusesBrokenHeadersWithoutDrawing carries RenderJpeg as its second field, and ExpectRenders takes only the vector of cases. The support code now has ExpectRenders(Renderer, cases) and renders each case through the renderer passed in, so the per-case field is probably gone from ValueCase. The edit lambda therefore builds a case from the name, the edited bytes and the frame size, and RenderJpeg goes once as the first argument to ExpectRenders. That is the only change I'm forced to make. The rest is tightening that matches the PNG test and the support file.

TestPicture sizes a buffer and writes through a pointer at a computed offset. It visits pixels in row order anyway, so I can start empty and append the three channel bytes per pixel with insert. The noise, gradient and checker formulas stay the same. The only changes are that the blue checker expression reads (x / 6 + y / 5) % 2 and that the casts are written as uint8_t(...). The libjpeg writer takes the same bytes in the same order, so the cases still compare the same picture.

In MatchesLibjpegWithinTwo, the printf of the largest difference duplicates RecordProperty, which already stores it in the test report. The case name only matters when the comparison fails, so I attach c.name to the EXPECT_LE message and drop the printf. That probably means nothing here needs the stdio declarations. The <string> and <vector> includes can go too, although std::string is still used for npos and the instantiation name generator. I'll check that FormatTestSupport.h supplies both headers rather than relying on luck. The case table only gets denser, with short entries sharing lines. No case or option changes.

JpegBehaviour::SetUp asserts that the baseline file renders with result 0 before any test runs. I want to drop that, because the behaviour tests exercise the baseline themselves, and a broken baseline shows up there with a clearer message. I should still confirm that each test using baseline or progressive checks a clean render, so a bad fixture can't make the refusal checks pass for the wrong reason.

In the out-of-sequence restart check, the code asserts that the clean file renders, finds RST1, asserts it was found, overwrites the marker byte in place and expects -1. I'd rather leave the clean file untouched and pass Edit(restarts, {{rst + 1, 1, 0xD3}}) straight to Render, the same way the header cases are built. I'm considering dropping the ASSERT_NE on rst. If I do, I'm relying on a 40 by 40 file with a restart interval of 2 having enough MCUs to contain RST1. If FindMarker ever returns npos, then rst + 1 wraps to offset 0, and the edit would corrupt the start-of-image marker instead. The test would then expect -1 for the wrong reason. Keeping the not-found assert costs one line, so I'll weigh that before removing it. The clean-render assert stays, just placed after the search.

The tests should pin down the same things as before. Every libjpeg case stays within 2 in every channel and reports its name on failure. Each broken header is refused without drawing, checked through the new ExpectRenders. A restart marker out of sequence is rejected while the unedited file with restarts renders. A full run should show the same number of instantiated cases, and nothing on stdout apart from gtest's own output.